The URL database engine tests overlap: one test checks that a load fills each table from its own keys, and a second loads two more files to check that loads accumulate and that Clear empties the tables. Both also assert the exact load position stored for individual keys, which is an internal detail and not behaviour anyone relies on. I want a single test that keeps the first test's file and checks what matters: where each key is listed, the table counts, and how bucket counts respond to a second load and to Clear. It should not pin stored positions.

The fixture has a static helper, Position, that looks a key up in a KeyTable and returns the stored value, or -1 when the key is absent. The first engine test uses it to assert that "Bob" sits at 1 and "u0" at 2 in the url table, that the empty key sits at 2 in the domain table, and that "ads.tracker.example" sits at 0 in the subdomain table. The second test loads two fresh files, checks counts of {4, 1, 1} and buckets of {13, 10, 11}, and asserts "d" at position 3. After Clear it reloads "u3" and asserts position 0. None of those numbers describe what the engine answers. They only record the order in which keys were stored, so any change to what the table stores would break them without any change in behaviour.

The two tests also repeat each other. The first already builds a file with keys in all three tables and checks lookups, case handling and null inputs. The second then builds its own small files just to show accumulation and Clear. I'd rather continue the first scenario: load a second file on top of the first, then clear. One load sequence covers everything, and the keys that the earlier checks already established get reused.

So I'll rename the first test to say that loads add to their own tables and that Clear empties them. I'll delete Position together with every assertion that uses it. After the existing lookup checks, the test loads WriteTexts({"c", "Bob", "d"}, {}, {"dz"}). "Bob" is already in the url table, so the second file also exercises a repeated key. The counts should come to {5, 1, 4}. The buckets should still be {13, 10, 11}, as in the old test, since the second file's own counts size the tables and whatever they already held is re-chained into them. I'll keep the comment saying this.

Placement is then checked through Where for keys from both files: "u0", "Bob", "c" and "d" in the url table, "ads.tracker.example" in the subdomain table, and "evil.example" and "dz" in the domain table. The concatenated string should be "urlurlurlurlsubdomdom". This proves that re-chaining does not drop or move keys loaded earlier, which is what the position checks were only loosely standing in for.

After Clear the counts must be all zeros and the buckets unchanged at {13, 10, 11}. Where for "u0", "ads.tracker.example" and "dz" must return an empty string, so one key from each table and from both files is gone. I'll drop the old reload of "u3" after Clear, because apart from checking that the load succeeded, its only assertion was a position.

Other test files are being consolidated in the same spirit, merging overlapping cases into one test. Nothing outside the tests changes, and no remaining test uses Position, so removing it is self-contained. The format tests and the tests for damaged files stay as they are.